The start-up steps report problems inconsistently. Creating the backup folder returns a loose Italian string, and it keeps its own errno wording that has already drifted from the wording used elsewhere. The workbook check only answers yes or no, so the start-up window cannot say why the file is unusable, for example missing, too large or unreadable. Adding missing sheets returns a list of names that nobody needs. Each of these steps should report failure the same way, through the workbook error type, with one shared set of Italian reasons, so the window can show a precise message.

Right now `ensureBackupFolder` calls `mkdir` with mode 0755 and, on failure, switches on errno to write an Italian phrase into a `QString *problem`. For unknown errors it falls back to `strerror`. The lock code has its own `reason(int err)` with nearly the same table, but the wording differs: "il disco è in sola lettura" in one and "la cartella è in sola lettura" in the other. `workbookPresent` just tries to open the file read-only and rejects directories. It can't report a missing file, a size problem, or anything else. `addMissingSheets` builds a `QStringList` of added sheets and returns it even on failure. A caller has to inspect the error to know whether anything went wrong.

I want every step to take an `xls::Error *` and return bool. The errno wording should live in one place, the new `WorkbookFile`, through `WorkbookFile::reason`, and the lock code will use it too. For the backup folder I keep one special case: when errno is ENOENT or ENOTDIR, the message names the application folder in native separators, because that tells the user more than a generic "doesn't exist". Everything else goes through the shared reason. The error code is `WriteFailed` via `xls::fail`, so the whole failure path collapses to one return. With that, `<cstring>` is no longer needed here.

For the workbook, I won't grow the local open-and-close into more checks. `checkWorkbook` delegates to `WorkbookFile::check`, which handles opening without waiting, the size limit, and `FileMissing` when nothing has that name. The header comment should say exactly that. `addMissingSheets` becomes a plain loop that stops at the first failing `addSheet` and returns false. Sheets added before the failure stay added, which matches the old behaviour except that the list is gone.

Callers in the start-up window probably still use `QString *problem`, `workbookPresent`, and the returned list. They all need updating, and the default `nullptr` argument on `ensureBackupFolder` goes away. Tests should cover three things. First, a file sitting where the backup folder should go gives `WriteFailed` with the shared reason. Second, a missing parent folder gives the message naming it. Third, a missing workbook reports `FileMissing`, and `addMissingSheets` returns true on a complete workbook.